Two test helpers share the name `same_real` but compare differently. The one here rounds the expected value to a float and compares bits. The graphics-helper tests' version compares doubles with `==`. Readers and anyone merging test sources can mistake one for the other. Each should have a name that says at what precision it compares.

Here `same_real(float a, double b)` narrows `b` to a float. It then treats the two as equal when their bytes match under `memcmp`, or when both are NaN. So it checks single precision bit for bit, and it tells +0 from -0. The helper of the same name in the graphics-helper tests takes two doubles and uses `==` plus a NaN check. That one works at double precision and treats signed zeros as equal. One name for two rules invites a wrong assumption. If the tests ever share a translation unit, it could also cause an overload or redefinition clash, which probably explains why similar helpers elsewhere are being renamed too.

I'd rather rename both than merge them, because the float check has to stay exact to the stored `gstate` position. I'll call this one `same_single` and update its two callers: `position_is` and the NaN/inf branch of the scaled-coordinate check. The other file gets `same_double`. The behaviour stays the same, so the existing rows should pass unchanged.